On Windows under Wine 8, making a symbolic link appears to succeed but no link is created. The shell-attribute tests that depend on links then fail for reasons that have nothing to do with the code under test. They should be skipped there with a clear reason instead.

The ShellAttributes tests build their fixtures through test helpers. Some parameterised cases and the ListSubFoldersKeepsListingOrderAndBytes test call MakeLink. Where links cannot really be made, those fixtures come out wrong and the assertions fail. The test helpers are gaining a probe, CanMakeLinks, and a TARNWELL_SKIP_WITHOUT_LINKS macro that runs GTEST_SKIP with a reason. Other link-using tests (Folder, KeptWalk, CliKeep, Catalogue) get the same guard, so this file should follow suit.

For the parameterised Flags test, I could skip the whole suite, but that drops the cases that need no link. Instead I check the case name: if it contains "link", the case is guarded. This depends on the names in kCases, so any case that builds a link must keep "link" in its name. For ListSubFoldersKeepsListingOrderAndBytes, I guard the whole test, since it probably makes a link among its entries. Where links work, nothing changes. Under Wine these tests should report as skipped, not failed.